A hand can hang forever when its opening move cannot be laid. One case is the first hand, which must open with a fixed tile, when that tile is not in the opener's hand. Today the opener simply passes. The table stays empty, nobody can play on it, and the game never ends. The wanted outcome is that the opener always lays something, so the hand goes on and the game ends normally.

In BuclePartida, when PoneFicha refuses the chosen move, the code clears PaloUnion, PaloLibre and ExtremoJugada and calls PoneFicha again, which is a pass. That is fine mid-hand. On the opening move (NumJugada 1) it is a dead end: with an empty table every later seat is in the same position, and the loop keeps going. A stale FichaSalidaA/FichaSalidaB that the opener does not hold is enough to cause it. I don't want to change the general pass path, because passing is the right answer for moves that don't fit later in the hand. I also don't want to trust the opening tile blindly. So I add a fallback that runs only on the first move and only for a real player seat (EsJugador). It works like this. If the rules require a specific opening tile (first hand, PrimeraMano 1, TurnoSalida not 2) and HuecoEnMano finds it, that tile is used. Otherwise the fallback takes the first slot still EnMano, scanning up to the smaller of HuecosMano[j] and MaxHuecos. It sets the union and free suits from that tile's palos, sets ExtremoJugada to 1 and calls PoneFicha. If no tile is found, or PoneFicha refuses, it returns false and the old pass runs.

The test should deal a real first hand with TurnoSalida 1. It then points the opening tile at one held by a different seat. A cap of 2000 UI calls guards against a hang. With TantosPartida 1, the test checks that the cap is never hit and that "Final de Partida" is shown exactly once.